Short notices from the Qt prompter always appear as a plain framed text box. During the box's standing time the program simply sleeps, so nothing else is painted and no timers run. Some notices, such as "Allready open!", should be able to use their own dedicated window. That window, or the default box, has to stay live and painted for the notice's duration. Tests driven by a fake clock should also not have to wait out the real time.

Right now `QtPrompter::notice` builds a frameless `QDialog` named "notice" and shows it. It calls `QApplication::processEvents()` once and then does `appClock().sleepFor(...)` for the clamped milliseconds. So the box gets one pass of events and then the whole GUI is frozen. A richer window, with its own painting or timers, would look dead, and there is no way to supply such a window. I plan to add a settable factory to the prompter that takes the owner and the text. If it returns a window, I take ownership in a `std::unique_ptr`, show it, let it stand, and delete it on return. If it returns nullptr, or no factory is set, I fall back to the existing box. That keeps the prompter ignorant of the specific dialogs. The dialog install code can then register a factory that claims only the "Allready open!" text.

For the waiting, I replace the single sleep with a loop on `appClock().now()`. Each turn processes events for up to 10 ms, then sleeps the smaller of the remaining time and 10 ms. A zero or negative time still ends at once. Measuring through the program clock means a test clock that advances on sleep ends the wait quickly. Tests should pin down that the factory's window is used and deleted, that nullptr falls back to the box, and that the wait follows the injected clock.